Printing a map visits its graphics in a walk that must give the same graphics, in the same order, as the ordered printing list. Today the test of that agreement only varies whether attached graphics are shown and whether everything is printed; it never hides branch levels, the other way a map leaves branches out. The walk is now to skip hidden subtrees whole, working out each branch's visibility as it goes, so the agreement must be pinned for each hide level.

The test builds a tree, hides a's children, and for each setting of setShowAttachedGraphics and of "all" checks that forEachGraphicForPrinting visits exactly what graphicsOrderedForPrinting returns. It also checks that a1's main graphic shows up only when "all" is asked for and that b's linked graphic follows attachedShown. The walk today pops branches off a stack and, unless "all" is asked for, drops any for which b->hidden() holds. That probably works out the level from the branch's ancestors each time, which is what I want to stop doing by carrying the level down the stack alongside each branch and comparing it with branchHideLevel(). Because this reimplements the hiding rule, the test has to cover the level rule, not just hidden children.

I add a branch b11 under b1, probably a grandchild of b and so at the third level, so there is something deep enough for a middle hide level to cut off. Then I wrap the existing loops in one over setBranchHideLevel with 9, 2, 1 and 0: nothing hidden, below the second, below the first, and every level. The expectations are that b's main graphic appears when "all" is set or the level is at least 1, b11's when "all" is set or the level is at least 3, and b's attached graphic only when attached graphics are shown and b itself is. a1 stays tied to "all" whatever the level, since its parent hides it.

The key edge cases are the nesting: a child hidden by its parent must stay hidden even when the level would allow it, and an attached graphic must vanish with its hidden branch. Keeping visited equal to listed in every combination checks that the list and the walk agree on both rules and on order.